When "Continue game" finds a damaged pastura.auto, the game reports it but leaves it in place. The next heat's autosave then overwrites it and the evidence is lost. The damaged autosave should be kept where the player can find it, the report should say where, and the "Continue game" button should disappear once the autosave is gone.

In continuegamebuttonClick the menu calls ContinueAutosave. Today that reads the file. It throws a FileError if the size is wrong or if parsing fails, and commits only a fully checked record. The bad file stays on disk untouched, so the next autosave silently replaces it. On the session side, I move the file aside as pastura.auto.damaged-<date-time> and rethrow a GameError whose message names the new file. The window test reads that name back out of the message.

Because the throw now leaves the menu handler early, the refresh can't simply follow the call. A ScopeGuard that runs UpdateMenuButtons on every exit path hides "Continue game" after the move and still refreshes after a good load. I also update the comment above the handler. The window test should pin the message, the bytes of the moved-aside copy, that no autosave exists, and that the button is hidden.